The file-system layer can only create, append to, read straight through, rename and delete regular files. That is not enough to write out a tree of folders, symbolic links, hard links, permission bits and modification times, or to fill a file at arbitrary offsets. Deleting or renaming a symbolic link itself is refused unless it happens to point at a regular file. Code that needs any of this calls POSIX directly, so it cannot run against the in-memory test file system. The layer should cover these operations on both the host and in-memory backends, and treat links as entries in their own right.

Right now `PosixFileSystem::CreateFile` opens its descriptor inline with `O_CREAT | O_TRUNC` and wraps it in a `HostWritableFile`. That file can only write sequentially, report its size, truncate and finish. `HostReadableFile` reads only from its current position. `DeleteFile` and `ReplaceFile` both test the path with `IsRegularFile`, which probably follows links. So a link to a regular file passes that test, but a dangling link or a link to a folder is treated as missing: `DeleteFile` returns false and `ReplaceFile` returns ENOENT. Callers need to create folders, list them, make links, and set bits and times. With nothing in the layer for that, they probably reach for the system calls themselves, and the staged-file code does, through `mkostemp`.

On the file objects, I'll add positioned I/O. `WriteAt` loops over `pwrite`, retries EINTR and advances past short writes. A zero-byte result becomes ENOSPC, as the interface describes. `ReadAt` loops over `pread` and returns the count or -1 with the errno. Neither call moves the file position. `SetPermissions` is `fchmod` with the bits masked to 07777. `SetModified` is `futimens` with access and modification both set to the given second and zero nanoseconds. Working on the open descriptor avoids a second lookup by name.

For naming things without following links, I'll add a `KindOfHost` helper built on `lstat`. It maps the result to the new kind: none, file, folder, link, or other. `DeleteFile` and `ReplaceFile` will also accept a link, so `unlink` and `rename` act on the link itself. `KindOf` strips any final separator first, because `lstat` on "name/" would follow a link to a folder. `FolderExists`, by contrast, uses `stat` and does follow links, since a link to a folder is a usable folder.

I'll pull the open loop out of `CreateFile` into a shared `OpenWritable`, so `CreateNewFile` is just the same call with `O_CREAT | O_EXCL | O_NOFOLLOW`. It fails with EEXIST on any existing name, a link included, rather than opening what is already there. That gives the staged-file code a way to pick a random temporary name and retry on collision through the interface. `CreateFolder` is `mkdir` with 0777, left to the umask. `CreateSymbolicLink` and `CreateHardLink` wrap `symlink` and `link`. `ListNames` walks a `directory_iterator` with an error code, clears the names on failure and returns the errno value. Unlike `FindNames`, it keeps names that begin with ".".

The in-memory file system needs the same operations for tests: a store of links, zero-filling `WriteAt` that charges disk space only for bytes past the end, and link-aware delete and replace. The staged-file code will move onto `CreateNewFile` with its own random names. Its callers probably need a look to confirm they still behave the same.

Tests should pin down the following:
- `WriteAt` past the end leaves zeros in the gap and does not move the sequential write position.
- `ReadAt` at or past the end returns 0.
- `DeleteFile` removes a dangling link, and a link to a file, without touching the target.
- `ReplaceFile` moves a link as a link.
- `CreateNewFile` fails on an existing file and on an existing link.
- `KindOf` reports a link to a folder as a link, while `FolderExists` reports it as a folder.
- `ListNames` on a missing folder returns ENOENT with empty names.
- The time from `SetModified` reads back to the second.